A tank's fill log can hold several runs, for example a second fill or a drain, and each may be logged counting from its own start rather than continuing the first run's totals. Fitting these logs with a heel for each run is being added. The fill-uncertainty tests cover only a single fill from one fixed 2 % heel, so nothing checks that the GUM uncertainty of a fit with a heel per run is as sound as for one heel. A test is wanted that builds a two-run batch log with different heels, fits a heel per run, and shows that the GUM agrees with drawing the inputs and that each heel lies within its uncertainty.

The uncertainty tests simulate a fill with simulated_fill. It takes a nominal true tank and a random generator. It widens the diameter by true_diameter_factor and builds the truth with testing::true_fill from a heel fixed at 0.02 of the full volume. It then meters 25 batches that together take the tank from that heel to 95 %. The 2 % appears twice: once in the true_fill call and once in the metered volume per batch, (0.95 - 0.02) * full / batches. The helper fitted passes a fixed setting list straight to fit_measured_fill: diameter free and the level noise. A test therefore cannot build a fill from a different heel or add another setting.

To cover a fit with a heel per run, I need a second fill whose heel differs, and the option to ask for Runs set to own-heel. I'll add a heel argument to simulated_fill that defaults to 0.02, so the existing callers keep their behaviour. I'll use it in both places the 2 % appears, so the batches still end at 95 % of the true tank. The comment above SimulatedFill needs to say "2 % unless given". I could have written a separate two-run simulator, but one parameter keeps the noise model and the metering the same for both runs, and that is what makes the comparison fair. For fitted, I'll take a SettingTexts argument that defaults to empty and insert the diameter and level-noise entries into it. Because insert keeps existing keys, a caller could override those two. No caller needs that now; the new test only adds runs.

The new test takes a generator seeded at 11 and the inclined tank. It simulates a first fill from the default heel and a second from 5 %, both drawn from the same generator. That means their meter and temperature errors are independent draws, and I think that is fine. It adds a "run" column, labels the first fill's rows "first", and appends the second's rows labelled "second". This is a batch log with an "added" column. The corrected-log tests elsewhere say that on auto a batch log is never split into runs of their own, because batches add up across runs. So the test has to ask for own-heel explicitly; auto would give one shared heel. With own-heel, each run's volumes count from its first batch, which matches how the second simulated fill was metered.

The test should pin several things. There are four parameters: diameter, the first heel, a second heel named "heel_2" at index 2, and probably the level offset. The GUM result exists, and its disagreement with drawing the inputs is at most largest_agreement. Every parameter uncertainty is finite and positive. Each fitted heel lies within one GUM uncertainty of its true value. The heels sit at indices 1 and 2, so I compare fit.fit.parameters[1 + k] against heels[k]. Finally, largest_pct is finite. A bound of one uncertainty rather than a multiple is tight. I'd expect that to hold with the fixed seed, but I'll confirm it once I run the test.

One edge case: the second fill's truth has its own heel but the same tank shape, because the diameter factor is applied identically. So one diameter fits both runs while two heels are free. If the uncertainty code ignored the per-reading heel index that the fit's sensitivity carries, the disagreement or the heel coverage should expose it.

Other files carry the real work: the Runs setting, deciding whether each run has its own heel in the corrected log, the second heel parameter, and the refusal for the monotone fit. This file only gains a test and two helper arguments.